The configuration program's hub tab behaves like the general setup's. It lists d_Type 10 hubs alongside bus hubs and offers objects whose d_HubId is NULL as free. The configuration program should list bus hubs only, offer only objects with d_HubId 0, and show each object's d_Id, so that it matches how that program sees hubs.

Today HubPage reads its hub list with ReadHubList and its available objects with ReadHubFreeObjects, with no options. That gives hubs of d_Type 3 or 10, and free objects whose d_HubId is 0 or NULL. The available grid stretches its last column. The configuration program tests for free objects differently, so it needs the narrower bus-only reading. I'll pass a bool into the constructor, defaulting to false so existing callers keep today's behaviour. I'll store it as m_busHubsOnly and hand it to both readers and to DescribeHubFreeObjectsGrid, which then shows d_Id. In that mode the last column should not stretch, because a narrow stretched d_Id would push the list wider than it is.

The flag goes ahead of parent, so any caller that passes a parent positionally has to be checked. InstallQueueTabs will pass the window rules' busHubsOnly flag, and MainDisplayPage gets a busOnly flag from the rules' busDirectionsOnly.

A test should pin down three things. In bus mode, a type-10 hub is left out of the hub list. An object with a NULL d_HubId is not offered as available. The default mode's results stay as they are now.